In our dialogs, keyboard users cannot see which list or tree has the focus. Only multi-line text fields get a visible focus frame. The new Add Servers browsing tree needs the same frame, so lists and trees should show focus the way multi-line fields already do.

Today ApplyDialogManners installs the F1 help shortcut on every dialog. It also collects the dialog's QPlainTextEdit children and installs a FocusFrameFollower on each one, and that follower moves a QFocusFrame onto whichever field has the focus. List and tree views get nothing. The Add Servers dialog now shows a QTreeWidget of network resources, and on some styles that tree gives no clear sign when it holds the focus.

Rather than write a second follower, I can widen what the existing one watches. I will gather the QPlainTextEdit children and all QAbstractItemView children into one list of QWidget pointers, then install the same follower on each. QAbstractItemView takes in trees, lists and tables. The early return when nothing is found still stands. I need to check that the follower works through QWidget and does not depend on the text-edit type. The header comments should say "fields and lists", and a screenshot of Add Servers would confirm the frame on the tree.